Plotting evaluates clsEquation once per sample point, and each call to Var, Solve or Solution costs more than the arithmetic it does. Compared with muparser and plain C++, the per-point overhead shows up directly in plot time. The per-point evaluation path should become cheaper while keeping the same results, undefined handling and error reporting.

Today Solve, Solution and Var(name, value) are out-of-line members. Solve wraps every evaluation in a try block, checks Parsed, resets Undefined and Result, and calls Compiled.run with an out parameter whose return flags an undefined point. Solution then tests Undefined again. For a sampling loop that does Var then Solve for tens of thousands of points, the call overhead and the exception-handling frame are paid on every point, even though parsing, the only thing that can throw the invalid-expression error, happens once per new text. I'll make Solve, Solution and Var(name, value) inline in the header. The parse-and-translate-exceptions part goes into a private SolveUnparsed that parses inside the try and then calls Solve again. That keeps the error mapping: EquationError still rethrows, anything else becomes invalidExpression.

Solution can simply return Result, because Solve already stores UndefinedResult whenever the point is undefined. That assumes Result is never left holding a value while Undefined is true, which probably still needs a check in VarRemove and Equation. Compiled.run now returns an Evaluation with value and undefined, so the program side changes with it. A test should pin down that undefined points, such as division by a very small number, still give UndefinedResult. It should also show that errors raised at evaluation time, such as 1102 for a missing variable, still reach the caller. The benchmark against muparser measures the gain.